When a data file's body has a damaged line, the reader only keeps a message saying the read stopped. Nothing records which line is damaged or what is wrong with it. Batch output and the PDF report need both so they can keep the readings before the damage and say plainly where and why the file was cut.

Today readLines stops in three places. One is a line that is too long, where it uses lineTooLongMessage(i + 1). Another is a line that will not parse into number, time and level. The last is a blank line followed by more lines. For the second and third it sets endsEarlyMessage using firstBlankLine or i + 1. Only the formatted problem string survives. The caller cannot tell which line was damaged, and it cannot tell the reason apart from the whole message. DataFileContents now carries problemLine (0 when no body line is damaged) and problemWhat. I fill these at the same three spots rather than parse the message back out. The line number is the same expression already used for the message, so the two always agree.

For an unparseable line I quote the line itself, but only its first 40 bytes, trimmed and read as Latin-1, so a long line stays short. When the parse failure comes after a blank line, the blank line is the real culprit, so I use the blank-line wording. Tests should check problemLine and problemWhat for all three cases, and that a clean file leaves problemLine at 0.